If a host releases the control from inside one of its own events, DonePlay or a VUChange level tick during playback, the control is destroyed while still running code and the host crashes. Hosts need to drop the control from these handlers safely, with no crash and no later events.

Right now endPlayback calls releasePlayback and then touches members such as window_ and recording_. onLevelTick fires VUChange and then clears playPeak_ and recordPeak_. If the host's handler drops the last reference, `this` is gone mid-function, and MessageWindow, which holds a reference to its owner, would be deleted from inside its own timer or event handler. I can make Tonwell derive from enable_shared_from_this and, at the top of both functions, lock weak_from_this() into a local. The object then lives until the function returns. If no shared_ptr owns it, lock yields null and nothing changes.

That only delays the destructor to the end of the function, which still runs inside a MessageWindow handler. So MessageWindow needs a nullable owner pointer, a detach() that stops both timers and drops queued work, and a depth counter. That lets ~Tonwell call deleteLater instead of resetting the window under its own feet. onSilenceTick may need the same guard, which is still to check. The test should release the control on "VUChange 50 0" and on "DonePlay". It should then show no crash and no events after that one.